When an exFAT partition's main boot sector is destroyed but its backup copy is intact, the tool stops treating the partition as exFAT. tree, scan-lost and recover then refuse it, so recoverable files are missed. These commands should read such a volume through its backup boot sector and say that they do. The disks listing should mark the partition too.

Today a partition counts as exFAT only when typeCode is kTypeExfat. For a table entry with the NTFS type byte, that happens only if the first sector at startSector passes isExfatBootSector. With that sector zeroed, the entry stays NTFS. resolveExfatPartition then rejects it with "does not hold an exFAT volume", even though the backup copy 12 sectors later is still good. I don't want to just switch typeCode to exFAT. The table's type and name should stay as they are, since the tests expect "Data" and "NTFS". So I keep typeCode and add a separate flag on PartitionRecord, exfatFromBackupBootSector, and copy it in the assign helper next to searchKind. A small holdsExfatVolume helper ORs the flag with the type check.

Other code has to follow. The MBR entry builder and the GPT probe set the flag. The resolver accepts such a partition and prints the backup sector number. disks shows a note, and the JSON output gets a field for it. Tests should check three things. A GPT image with its first boot sector zeroed is marked, while its neighbour is not. An MBR type-7 entry reports sector 64335. tree, scan-lost and recover all still produce files. Whether the volume reader itself really reads from the backup sector still needs a look.